The table-driven test harness for front-end records has two gaps. A per-ME record that has channels can only be addressed as "me … channel …", so a table cannot cover ME 0's channels with "channel 0..3" alone. There is also no way to say that taking a field's value makes the record answer other fields too, so such rows cannot be written. Both should be expressible in a table row, so these records can move off hand-written tests.

Today the addressing check in the harness demands that shape.perMe match whether the index is "me", and that shape.channels equal count_ when the index is "channel" and channels_ otherwise. A per-ME record with channels, addressed by "channel", therefore always fails with the "addressing" message. I will accept that one combination: the record is perMe, the index is "channel", and shape.channels equals count_. The instance is then ME 0's. All other combinations still go through the existing comparison, so the check stays as strict as before. The header comment describing addressing needs the new form spelled out.

For the fields that a taken value also makes answered, I am adding an "also" clause. In step 1 its names are added to the carried list next to with and then, for every value and not only the top one, so their presence bits are expected. In step 4 each name found in all_ has its word and bit added to dropped, so it goes back to its fresh value along with the row's field. Names that are not in all_ are skipped there. I will document the clause with the others and change the trailing periods to semicolons. A test should pin down that a "channel" table on such a record passes, that mismatched shapes still fail, and that "also" fields come back present after step 1 and reset after step 4.